Several fade effects, including the whole-grid "Fade" and the circle families with their "In" variants, currently have to draw a full frame-sized mask before the frame is blended. The aim is to produce each mask row just before its row is blended, so that a frame-sized mask is never written or read. The rows must hold exactly the bytes the drawn mask would hold, including for the inverted "In" variants.

At the moment invertedVariant runs the Out generator at 100 - progress and then walks every byte of m.Bits to flip it according to the InKind: Slide maps nonzero to 0 and zero to 255, Fade maps nonzero to 0 and zero to the fade level, and Smooth takes 255 minus the value. A planning grid has a null Bits pointer and a MaskRowPlan, so that loop cannot run on it. The inversion has to be stored in the plan and applied as each row is produced. I don't want a second copy of the three-way switch in the row code. So I am moving the loop into a free function, invertCells, which takes a pointer, a count, the kind and the level. MaskRowPlan::row can then call it on one row, and the whole-grid path calls it on all the cells. The level is computed once in invertedVariant, clamped as it is today, and passed either to plan->invert or to invertCells.

The early return at progress 0 stays as it is. In that case the plan keeps whatever set-up it had, which for a freshly started plan is every cell 0 until a generator says otherwise. I also need invertCells declared in the primitives header, and maskrows.h included here. The test should compare every plan row against the drawn mask for each row-served effect, including the Slide, Fade and Smooth In variants, at progress 0, 100 and values in between.